Today the controller session and all its serial traffic run on the window's thread, so a long upload or a slow exchange freezes the whole window. We want the session to be able to run on a thread of its own. The windows would then post their requests to it and still read its state directly: whether the line is held, whether it is connected, the port, and the last position. Its message boxes and file pickers must still appear on the window's thread, and they must keep holding the line while they are up. Cancelling an upload must take effect at once.

Right now ControllerSession assumes a single thread. HoldingPrompter takes a Hold and calls the real boxes directly. Hold's constructor and destructor count m_holds and, on the first and last hold, stop or restart m_timer1 right there. The port number lives in a plain QString that the header returns by reference. isConnected and lastPosition read m_link and m_lastPositionReply, which the poll writes. Once the session lives on its own thread, all of this breaks. A box would be built off the GUI thread. A QTimer would be stopped from the wrong thread. The windows would race the poll when they read the position reply or the port.

For the boxes, I route every Prompter call through one template helper. It takes the Hold and then checks whether we are already on the application's thread. If we are, or if there is no application, it calls the box directly. If not, it uses invokeMethod with BlockingQueuedConnection on the QCoreApplication instance, so the window's thread shows the box while the session waits for the answer. The Hold is taken before the box goes up, so the line stays held throughout. std::invoke_result_t lets one helper serve both the Answer-returning call and the QString-returning ones. Blocking in this way risks a deadlock only if the session's thread were the application thread, and the check rules that out.

Holds can now be taken on the window's thread too, because a box of the window's holds the line. So Hold only adjusts the counter and then calls a new applyHolds. If applyHolds runs off the session's thread, it re-posts itself with a queued call. On the session's thread it compares the count with a new m_pollHeld flag, and that flag alone decides whether the timer is stopped or started. The edge case is that the queued apply lands a moment late, so a tick can fire while a hold already exists. Timer1_Timer therefore returns early when lineHeld() is true. startPoll and ShowConnected test m_pollHeld rather than lineHeld(), so the timer state and the flag cannot drift apart. This means m_holds has to be readable across threads; I still need to check in the header that it is atomic.

For the state the windows read, m_shared, a mutex, guards the port number and the last position reply. portNumber now returns a copy instead of a reference. isConnected returns m_link.isOpen() on the session's own thread and a cached atomic m_connected everywhere else. The cache is refreshed by syncConnected at each place the link's state settles: after a failed probe closes the link, in ShowConnected, in showDisconnected, and after signOff closes it. lastPosition copies the reply under the lock and then tests isConnected, so a window calling it sees the last known state, not a live port. cancelUpload already just sets a flag, and the progress window now calls it immediately, which is why it needs to be atomic. sendImmediate also emits historyChanged, because the console panel now keeps its own copy of the history instead of reading the session's.

Elsewhere, the panels take a SessionClient and post verbs such as restartPoll to the session instead of calling them directly. The TeachLine base class goes away from the session, so whatever used its overrides needs a look.

Tests should check these points. A box asked for from a worker thread appears on the application thread and returns its answer to the caller. A hold taken off the session's thread stops m_timer1 once the queued apply runs, and the last release restarts it when the port is open or a tick was due. A tick that arrives while the line is held does nothing. isConnected, read from another thread, follows open, failed-probe, disconnect and signOff. lastPosition reads nullopt after a disconnect.